The MPEG parsing headers all sit flat next to the test helpers, and the Layer III types carry a terse "TL3" prefix that reads nothing like the rest of the code. We want the MPEG headers grouped by format and layer, the Layer III types spelled out in full, and the VBR header kind scoped to its type. The aim is to make the code easier to navigate and read. The tests must keep building and passing unchanged in what they check.

This test file includes AudioTest.h, VbrHeader.h, Layer3SideInfo.h and Layer3Bits.h as flat names. It declares a TL3SideInfo and compares a TVbrHeader kind against the bare enumerator TVbrHeader::Xing. The headers are moving into mpeg/ and mpeg/layer3/, the TL3 prefix is becoming TLayer3, and the VBR kind is becoming a scoped TKind. So every consumer has to follow: the include paths, the TLayer3SideInfo name, and TVbrHeader::TKind::Xing. The bit writer the tests use appears to come from a BitWriter.h helper now, in place of Layer3Bits.h. I'll include that here too, even though this file may only need it indirectly, so the helpers it pulls in still resolve. I'll keep the includes sorted, with the plain helpers first and then the mpeg/ paths.

I'm renaming rather than adding aliases for the old names. Aliases would let the two spellings drift side by side, and the rename already touches the Layer3Walk helper and the other tests anyway. Once the enum is scoped, it probably no longer converts to int, so any comparison or printing elsewhere still needs a look. Here, EXPECT_EQ on two TKind values is fine. No behaviour changes, so the existing tests are the check: the middle-of-stream borrow test and the Xing fixture counts should pass exactly as before.